The encoder CLI treats every file input as a single-track, fixed-rate stream. It ignores what the source says about timecode, pixel aspect ratio and rotation. Audio beyond one track is dropped. There is no way to start partway into a file or to encode only a length of it. Progress goes only to the terminal.

It should carry the source's timecode and pixel aspect into the movie when no override is given, and keep every audio track. It should honour --start and --duration on file input. It should also write machine-readable progress to a file or standard output, and warn when timing needed duplicated or dropped frames.

At the moment run_encode computes the timecode start only from --timecode, with drop-frame taken from --drop-frame. The pixel aspect is par_num/par_den, which default to 1/1, so a source's anamorphic tagging is lost. Audio is a single track built from info.audio_channels and info.audio_layout, and take_audio has no track index. The frame loop stops on max_frames itself, while duration_s is a plain double used only by the pattern, defaulting to 5.0. Progress is constructed with just a flag and a total. The summary line hard-codes "frames" with no singular form.

The source now reports more: a list of audio tracks, an optional timecode string, a par and a SourceReport of duplicates, drops, lost frames and warnings. The encoder has to consume all of that. For the timecode I want a small chooser. An explicit --timecode wins. Otherwise I parse the source's string, and a ';' or '.' before the frames field marks drop-frame. If --start seeks in, I advance the start frame by round(start × fps), so the track still matches the picture. If parse_timecode or timecode_start_frame throws UsageError because the source's value does not fit the rate, that should be a warning that drops the track, not a fatal usage error, since the user never typed it. I also need to check timecode_rate_supported for the rate, so unsupported rates warn instead of writing a bogus track.

For pixel aspect, --par now defaults to 0, meaning the source's. I reduce the pair by gcd so pasp is written in lowest terms. pixel_spacing is only set when the aspect is not 1, and the float ratio falls back to 1.0 when neither side gives one. Audio becomes a vector of AudioTrackFormat passed to set_audio_tracks, and pass_audio loops over the tracks. It divides by each track's frame_bytes rather than one shared pcm_frame_bytes.

Frame limits move into the source. FfmpegInput gains start_s, duration_s and max_frames, because only the source can finish its audio cleanly at the cut. The loop then just reads until the source stops or an interrupt arrives. The pattern keeps its 5-second default through value_or. I still compute the progress total from max_frames. The remaining new options (audio_track, audio_format, matrix, range, autorotate) are passed straight through.

For --progress I open the file before the source, so a bad path fails early with strerror. "-" maps to stdout and is not closed; anything else is owned and closed in the destructor. Progress now takes the rate and that file, and progress.finish runs after commit with a final state.

I also want a warning, not an error, when the output name lacks a .mov suffix, compared case-insensitively. After encoding, the report's warnings and duplicate/drop counts are printed, and lost frames are appended to the summary line.

Tests should cover the following:
- a drop-frame source timecode such as one with ';'
- a source timecode shifted by --start
- an unsupported rate that omits the track with a warning
- a par of 2:2 that reduces to 1:1 and writes no pasp
- two audio tracks both landing in the movie
- --frames and --duration stopping at the right count
- --progress - writing to stdout
- a non-.mov output name warning but still succeeding